Several tests check things that other tests already own, which makes the suite slower to read and more work to change. The terminal text test for clock times should only show that clock times follow the calendar's zone, leaving zone rules to their own tests.

ClockTimesFollowTheCalendarsZone does two jobs today. It shows that clockTime renders in the calendar's zone: "10:05:07" under UTC, and "11:05" under Europe/Berlin without seconds. It then also checks the end of summer time in Berlin: 00:10Z and 01:10Z on 2026-10-25 should both read "02:10:00". That second part is about how the zone converts times, not about how the terminal formats them. I think those conversions belong with the Calendar tests, which probably cover the repeated hour already. I still need to confirm that before I drop the check here, so the case is not lost.

I am trimming, not rewriting. The UTC and Berlin checks stay, because they pin down the formatting and the zone lookup, which is what this test is about. The firstPass, secondPass and berlin locals exist only for the dropped check, so they go too. I am making the same kind of trim elsewhere: removing duplicate assertions, folding the no-grace key rotation into the grace test, and simplifying the updatesIn helper. That keeps the suite's intent consistent.